The table-driven test of MinIDQueue tie-breaking has a separate, hand-written block after its loop. That block checks that a decrease_key or increase_key to the key an id already has leaves the pop order alone. It repeats the setup-push-pop pattern the table already expresses, and it only exercises one tiny heap. I want that check to be an ordinary row of the table and to apply to every case. The random-model test's key comparator should also read cleanly. The tests should stay easy to extend and should cover more cases with less code.

Today TiesFollowPushOrderAndFirstChild loops over pairs of keys and expected pop order. For each pair it pushes keys[i] under id i, pops everything and compares. After the loop it builds a three-element queue by hand: ids 0, 1 and 2 with keys 10, 20 and 20. It calls decrease_key(1, 20) and increase_key(0, 10), which leave the keys unchanged, and then expects the ids back as 0, 2, 1. That is the same shape as a table row plus two key-change calls. I would rather move the calls into the loop, as decrease_key(1, keys[1]) and increase_key(0, keys[0]), so every row also checks that no-op changes do not reorder anything. The 10/20/20 case then becomes one more row with pop order {0, 2, 1}.

Folding the calls into every row needs two things to hold. Each row must have ids 0 and 1, and all rows have at least three keys. The existing expected orders must still hold when the no-op changes really are no-ops. That is exactly the property under test, so a failing row would point at the queue and not at the table. The comment above the test gets one extra sentence saying the last row is about key changes that change nothing. I am not writing a separate comment tied only to that row, because every row now runs the calls. This is a better fit than adding a second table or a helper: the loop body already does what is needed.

Separately, in RandomOperationsMatchModel the comparator passed to std::min_element sits inline and is wrapped awkwardly across lines. I will name it by_key and keep the min_element call on one line. The behaviour of that test does not change.